In the sprite manager dialog, adding a frame or child form only works if some other part of the editor has registered a callback in a global hooks object. If nothing registers it, clicking Add in those modes silently does nothing. Adding frames should always work, with a direct dependency on the frame-info dialog rather than a late-bound indirection.

Today CSpriteMgrDlg::Add, in the SPRITEMGR_FRAMES and SPRITEMGR_CHILDFORMS cases, checks both that a form exists and that Edit_SpriteMgrHooks().addFrame is set. Only then does it call addFrame with the form and a flag that is 1 for child forms and 0 otherwise. The hooks object is a function-local static defined in this file. So the behaviour depends on someone elsewhere filling in that function pointer at startup. If that never happens or happens too late, Add is quietly a no-op. The hook adds an indirection without real decoupling, since the frame-info dialog lives in the same dialogs folder. I plan to include the frame-info dialog header and call its add-frame entry point directly, keeping the form null check and the 0/1 mode flag as they are.

The Edit_SpriteMgrHooks accessor and the CSpriteMgrHooks type then have no purpose here. I will delete the accessor. Its declaration in a header, and whatever code assigns addFrame, probably need to go too. A test should confirm that Add in both modes reaches the frame-info path with the right flag, and still does nothing when form is null.